A player bought this week should not be usable in the coming match. On the line-up screen he should stay listed as available only for the next game, and no formation the coach picks should place him among the starters or substitutes. His transfer mark should clear only when the coach confirms the line-up. Otherwise fresh signings could play at once, or lose their restriction before the coach has decided anything.

The line-up screen, TelaEscalar, is built from the club's squad, and each formation fills the starter and reserve shirts from the players it ranks best. For a signing flagged with marcatransferencia, three things have to hold. Opening the screen must leave the flag at 1. His row in the list must read "Disponível só no próximo jogo" in column 1. And every formation from 1 to NUM_FORMACOES must skip him when filling the NUM_TITULARES + NUM_RESERVAS shirts. The mark should be reset only on the path that confirms the line-up, the "jogar" button, and not on construction or show. Clearing it early would let a cancelled screen wipe the restriction.

The test I'm adding builds the squad fixture and flags player 15, the strongest forward. That matters: a player any formation would normally pick exercises the exclusion properly, because a weak player might be left out anyway. It then checks the flag is still 1 after show, finds his row with linhadojogador and checks the label. Next it applies every formation and asserts that no shirt in camisas() holds him. Finally it applies formation 4, clicks botaojogar and expects the flag to be 0. The QTableWidget include is needed for lista()->item(). I still need to confirm that linhadojogador, lista, camisas and aplicaformacao are reachable from tests on TelaEscalar.